Compiling the game's scripts has three problems. OGRE reports "base object not found" for the template an overlay element copies, even though the element is made correctly, so correct overlays produce a false data error. A material layer that shows a compositor's texture, drawn in a viewport that does not run that compositor, makes OGRE throw mid-frame and ends the game. That layer should instead be drawn blank, with one data error giving the material's file and line. A program's default parameters also need the same limit checks as everything else.

Today `handleError` drops deprecation notes and repeated import refusals, then reports every other error right away. It reports only the first error of a line, tracked through `mLastFile` and `mLastLine`. `CE_OBJECTBASENOTFOUND` goes out the moment OGRE raises it. At that point I cannot tell whether the missing base is an overlay template that OGRE copies anyway. That can only be seen in the converted abstract tree, and whether a base is such a template is the question the overlay template check answers.

So I hold those errors in a member vector, `mBasesNotFound`, storing the file, line and message. I release them when the tree is whole. In `postConversion` I compare each held error against the template copy places of the tree (file, line, base) and report the rest. A compilation can also stop before it reaches `postConversion`. So `preConversion` of the next script first flushes anything still held, with no tree, which means everything held is reported. I move the once-per-line rule out of `handleError` into a private `say`, so the errors reported late get the same deduplication as the rest. One edge case: a late error may be compared against `mLastLine` set by a later error. Probably harmless, since they differ in line.

For compositor textures, I don't want to refuse the material when it is compiled. It is only wrong where it is drawn. The material's file and line for each such layer have to be recorded while compiling, so the later check can name them. I expect to hook that into a `handleEvent` override, but I still need to confirm which event carries it. The program checks change too. The old `leaveOutProgramParametersOgreCannotSet` no longer fits. It worked on a single object, but the layouts of referred programs are now shared across the script, and OGRE builds one set of layouts per program at its first reference. So the report keeps a `ReferredProgramLayouts` and a `ProgramDefaultsBuild`, and the layouts are forgotten with the script. That requires including the limits and defaults headers, and the held errors require `<vector>`.

The tests should check that an overlay element copying a template produces no base-not-found error, while a truly missing base is still reported once. The compositor test should check that a layer drawn outside its compositor does not throw, is reported exactly once with file and line, and shows its texture again once the compositor is enabled.